When a runway end's manual RVR is kept for the runway-end switch, only its caption text ("BLW 200") is saved. The RVR value the label shows is lost. After switching back, the reports cannot read a proper RVR for that point. The kept state should carry the shown RVR along with its caption.

RunwayEndState saves ManualRvrText, the whole RVR caption of the end in use while it is entered by hand, so the caption can be shown again after a runway-end switch. The point RVR labels now carry a structured shown value next to their caption, Shown.PointRvr, which holds a form and a number of metres. The reports read that value, not the text. If I restore only the caption, the shown value stays whatever the switch left, and the reports read a wrong RVR. Parsing the caption back into a value would work for "BLW 200" and similar captions. Keeping the shown value itself is more direct and cannot drift from what was written.

So I add a ShownRvr ManualRvrShown field beside ManualRvrText. That means including the labels header, where ShownRvr is defined. The save and restore sites should go through KeepPointRvr and RestorePointRvr so that the caption and the value travel together. Those call sites still need a look. A test should keep a "BLW 200" manual RVR, clear it, restore it, and check that the shown value matches the caption again.